The modulated delay flow still runs its input shelving chain one channel at a time, even though its process_with is already specialised on a Path. This is unlike the chorus flows and the rotary, which are being moved to a paired-lane form. The input stage should follow the same Path as the rest of the flow, so every variant rounds identically and all effects share one code path.

Today modulated_delay_flow::run is a plain member function. It filters the input with two separate calls, m_chain[0].block for the left channel and m_chain[1].block for the right, each with its own entry of m_p.in_gain. process_with already carries a Path template parameter, but it calls the untemplated run, so the Path choice never reaches the input shelves. The sibling flows (chorus3, system chorus3, rotary) are switching their identical left/right block pairs to fx_flow_delay_detail::shelf_pair_block<Path>, which runs both channels together. I want this flow to use the same helper, so that any fma-versus-separate-product difference is decided by Path everywhere.

So I'll make run a template on Path and replace the two block calls with shelf_pair_block<Path>(m_chain, m_p.in_gain, in_left, in_right, xl, xr, n). process_with then calls run<Path>. The run declaration in the header has to become a template too. The source file probably needs the effect_lanes.h include, as the other flows add it. Everything after the input stage stays as it is. A test should check that the output for each Path is sample-identical to the old per-channel chain, including on a short final chunk where n is less than kChunk.